In the zodiac form, screen readers give the controls no useful names. The ЕГН input, the row of buttons, the zodiac/gender list and the result list are announced only by their widget type, or not at all. A blind user cannot tell which field is which or what a button does. Each of these controls should be read out with a short Bulgarian name that matches what a sighted user sees. This is the same as is being done for the name and generator dialogs.

Right now TZodForm builds its widgets in code and sets fonts, tooltips, cursors and geometry, but never an accessible name. MaskEdit1 has only a tooltip about the year range. The buttons made by the small factory lambda carry a caption with a mnemonic ampersand. ListBox2 and ListBox1 are owner-drawn views with a custom delegate and model. A screen reader therefore has nothing meaningful to announce. I give each control an explicit name: "ЕГН" for the number field, "Зодия и пол" for ListBox2 and "Резултат" for ListBox1. For the buttons, the simplest approach is to name each one inside the factory from its own caption. That covers every button at once and keeps name and caption in sync. I strip the '&' so the reader does not say it aloud. Removing every ampersand is probably fine here, since a literal "&&" in a caption seems unlikely, but I should check the captions.

ListBox2 is disabled and has Qt::NoFocus, so it cannot be tabbed to. It still shows up when a user explores the screen, so naming it is worth doing. In the other dialogs, combo boxes also need a label buddy because on Linux a drop-down is named by its label. This form passes no combo box to setAccessibleName, so no buddy is needed. A test should build the form and check the accessibleName of MaskEdit1, ListBox1, ListBox2 and each button, including that no ampersand remains.